UTF-8 to UTF-16 conversion is private to the host code, tucked in an anonymous namespace, while its counterpart utf8_of is already shared in kbptool::windows. Other Windows code needs the UTF-8 to wide direction too, and should reuse it rather than rewrite it.

Today wide_of sits inside host's anonymous namespace next to the helper wide_in. That helper takes a code page, returns an empty string for empty input, and otherwise sizes and fills a wstring through MultiByteToWideChar. utf8_of is already defined in kbptool::windows and pulled into host by a using-declaration, so the reverse direction is the odd one out: no other file can reach it. I will give wide_of the same treatment. I declare it in the windows header beside utf8_of and define it as windows::wide_of. Because the definition now sits outside host, I close the anonymous namespace around wide_in before it, then reopen host with a using for wide_of, so existing callers in host still find it unchanged.

I don't export wide_in itself. The ANSI-code-page conversions in host probably still call it, and publishing a code-page parameter would widen the interface more than needed. Its behaviour is unchanged, so any test only needs to confirm that windows::wide_of round-trips with utf8_of on non-ASCII text and returns empty for empty input.